In precise-pitch mode, when a note ends and later frames hold no estimate of it, the tuner freezes whatever reading the vote showed at that moment. The vote covers only a few hops, so a note with vibrato or bowing unrest is caught wherever its swing happened to be. The held value can sit several cents off the note's centre and differs with the exact moment the note stopped. The reading a note leaves behind should be its centre, averaged over a few periods of that unrest, and should stay put. Quiet notes near the noise floor, whose estimates scatter, should read steadier too.

Today `Process` handles a note's end in two places. When there are no votes, it returns `lastReading` unchanged. When there are votes in precise-pitch mode, a frame with no positive estimate while a reading exists makes the consensus fall back to `previous`. Both freeze the last vote. That vote is a mean over `hopsKept` hops, which is a short span, so it reflects the phase of any vibrato at the moment the note stopped. The old test only checked that the value stays fixed, not that it is right.

The fix is to keep a longer record of per-hop estimates and derive the kept reading from it at the moment the note ends. I'll add a ring of frequencies covering about `NoteMeanSeconds` (0.4 s), which is a few periods of slow vibrato. The number of hops is truncated and clamped between 1 and `MaxHopsKept`. In classic mode the ring gets capacity 1 and is never pushed, so it stays empty. `NoteMean(reading)` averages the stored estimates that are positive and within `NoteMeanCents` (50) of the reading. That cents gate keeps an earlier note or a stray octave out of the average. If fewer than `hopsKept` estimates qualify, as with a short note, the function returns the vote's own value. The average is still a mean in Hz, which is fine for such a narrow spread.

I considered simply widening the vote window, but that would slow every live reading and blur real pitch changes. Averaging on every hop would do the same. So the long mean only takes over where the frames say nothing new: at the note's end, and under `noiseFloor`, where estimates scatter about the note and a longer mean helps more than it lags. In the below-floor case I apply the mean only when the note is not ending and both the consensus and `previous` exist.

The mean must be computed once per ending, not every hop. Otherwise the kept value would drift as the hops after it leave the ring. That drift is not from the silent values themselves, since non-positive pushes are filtered, but from the note's estimates that the silent hops push out of the ring. A `readingKept` flag records that `lastReading` already holds the note's mean. In the voting path, an ending hop takes `NoteMean(previous)` the first time and `previous` after that. The flag is then set to whether this hop ended, so a resumed note clears it. In the no-votes path I apply the mean if a positive reading exists and is not yet kept, then set the flag from whether the reading is positive. In classic mode that call returns the reading unchanged because the ring is empty. That holds probably because `hopsKept` is at least one, which I should confirm. Estimates are pushed for every voting hop in precise mode, before the early return taken while the vote is still filling, so the ring fills from the note's start.

The header needs the new ring member, the flag, and the `NoteMean` declaration. The constructor initialises the ring from a helper next to `ComputeHopsKept`.

For tests, the existing hold test should now say that once the frame holds none of the note, the kept reading appears after that point. It should lie between the note's two pitches, from just below 220 Hz to about 8.5 cents above, and every later reading should equal it exactly. A new test should end a 2.5 Hz, ±10-cent vibrato at several phases, at both sample rates and both quality settings. It should check that the kept reading stays near the centre where classic mode spreads by several cents.